The command-line tool can add, show, enable, disable, delete, run, export and import scheduled analyses, but it cannot edit an existing one. To change one setting today, a user has to delete the job and re-create it with every option spelled out again. The tool should accept an edit command with the job's name. It should change only the settings given, and it should be able to rename the job, move it to a new schedule, point it at another folder, or switch back options that add can only switch off. Day names should also be accepted in any case, for example "Mon" or "MON".

Today the argument parser knows a fixed command table and builds an add through CAddBuilder. That builder writes straight into a CTemporaRequest and requires exactly one schedule. Its flags can only turn things off (no subdirectories, no heuristic, inactive and so on), so an edit has nothing to express "turn it back on". ParseDayOfWeek compares against the lowercase names exactly, so "MON" fails. My plan is to reuse the add parsing rather than write a second parser. The builder will fill a CJobChanges in which every field is optional, with a flag for whether a schedule is required. Add insists on one schedule and edit allows at most one. Edit takes the add options plus an edit-only set: --rename, --no-idle, --subdirs, --heuristic, --active and the other counterparts. Leaving a field unset means "keep what is stored". ParseDayOfWeek lowercases its input first.

The edge cases the parser itself has to reject are an edit with no changes at all, contradictory pairs such as --subdirs with --no-subdirs, --days with a schedule kind that does not take days, the same day listed twice, and --rename used on an add. A relative --dir is made absolute; the original text is kept so that the session can say what it stored. The test expects a trailing slash to be dropped. The check that the folder exists, and the check that a --once time has not passed, belong in the session, because the parser cannot judge them. The session's Edit reads the stored job, applies the changes and writes it back.

The test should pin down the following. A partial edit leaves every other optional field empty. Mixed-case days map to the right positions. A weekly schedule, a rename and --no-idle (idle minutes 0) are all recorded. A relative directory becomes absolute, with the raw text kept. The invalid combinations above all produce errors.